The print header dialog takes font sizes straight from its text boxes. Saved settings written elsewhere can hold huge values such as 1e308, or negative ones, and these reach the print options unchanged. Huge sizes should be held to a size a page can hold. Zero or negative should still mean "no size set".

Today `frmPrintHeader::options()` fills each of the four `o.fonts[i].size` entries with whatever `quizfile::leadingNumber` pulls from `txtFontSize[i]`. Any number the user types or a stored setting supplies is passed through unchecked. A value like "1e308" becomes an absurd point size for the printer, and "-3" becomes a negative size. The dialog already treats settings written elsewhere as untrusted input, so the size needs the same care.

I will treat a size of zero or less as "leave the size alone" and store 0 for it. Any positive value gets `std::clamp` between `keys::MinFontSize` and `keys::MaxFontSize`, which needs `<algorithm>`. Those constants probably already exist in `keys` or need adding beside the other print keys, so that has to be checked. I clamp in `options()` rather than in the text box so the text itself stays as the user entered it. The test should save "1e308" and "-3" into `txtFS1` and `txtFS2`, load the setting, and check that the sizes come out as `MaxFontSize` and 0.